Test data under tests/data is located in different ways from test to test. The JvResult message test reads the KESTRANE_TEST_DATA environment variable, and it breaks when that variable is unset, when getenv returns null. Other tests use their own compile-time path. Every test should find its data files the same dependable way, without relying on the environment.

Today the EveryPairOfTheTable test builds its path by concatenating std::getenv("KESTRANE_TEST_DATA") with "/jvdata/jvresult_messages.txt". If the variable is missing, constructing a std::string from a null pointer is undefined behaviour rather than a clean failure. Meanwhile the day-files tests join KESTRANE_JVDATA_TESTDATA with a Utf8Path. I want a single helper in the test support library, TestData(rel), that joins KESTRANE_TEST_DATA_DIR with keiba::Utf8Path(rel). That gives one place that knows where the data lives, and it handles non-ASCII names the same way everywhere.

In this file I include tests/support/tempdir.h and open the ifstream on testsupport::TestData("jvdata/jvresult_messages.txt"). The std::cstdlib include is probably no longer needed here, but it still needs a look before I drop it. The day-files test's DataFile switches to the helper too, which is a good moment to fully qualify keiba::SplitLines there. The build probably has to define KESTRANE_TEST_DATA_DIR for the support library. The test itself should keep passing unchanged, now reading its table through the shared path.